When a client closes its side of the connection, the server keeps that connection open to answer what the client already sent, for a fixed 30 seconds. Operators cannot change that wait. They want to set it in the server's configuration, as they already can for the log-in deadline and the per-address anonymous connection cap.

The server configuration class already holds per-connection tuning, such as the log-in deadline and the cap on anonymous connections per address. Each has a getter and setter that the app fills from its parsed arguments. The TLS server socket can set a peer-close answer timeout, and its tests do so through setPeerCloseAnswerTimeout, but nothing in the server's setup passes a value down. So the socket's default of 30 seconds always applies. I am adding an int of milliseconds to the config, following the existing accessor pattern. Its default is 0, meaning "keep the socket's default", so callers that never set it behave as before.

The other pieces are these. The arguments class probably needs a seconds value defaulting to 30. The app converts it with a multiply by 1000, as it does for the log-in timeout. TalmexServer hands the value to the TcpSocketWorkerListener whenever it rebuilds the listener in restartTcpUdpListeners. I still need to check that the listener treats 0 as "leave the default" and applies the value to each accepted socket.

A test should pin down that a short timeout set on a socket still fires after the socket moves from its handshake thread to its serving thread. The disconnect should be seen on the new thread.